The row painter and the item card each carry their own copy of the short-date formatting and the "is this date later than that one" comparison. This is the logic that decides whether a loan is overdue. Keeping two copies risks them drifting apart, so the list and the card could disagree about whether a loan is overdue. Both views should share one implementation and keep their current behaviour, including which locale each one formats with.

Right now this file has two private helpers in its anonymous namespace. One is shortDate, which calls GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE into a 64-character buffer and returns an empty string if the call fails. The other is laterThan, which converts both SYSTEMTIMEs to FILETIME and returns false if either conversion fails. drawLoan uses shortDate for the due text and laterThan(now, returnDate) for the overdue flag. ItemCard has nearly identical copies. The only difference is that it formats with LOCALE_SYSTEM_DEFAULT. So the code is duplicated, not broken.

I'm moving both helpers into a shared DateText unit. It gets a shortDate that takes the locale as a parameter and a later comparison. I don't want to settle on one locale, because that would quietly change what one of the views displays. So each file keeps a thin local wrapper that passes its own locale. Here that is LOCALE_USER_DEFAULT, and ItemCard passes LOCALE_SYSTEM_DEFAULT. The overdue call becomes DateText::later. ItemCard changes the same way and can drop its <array> include. Whether this file still needs <array> for something else is worth checking.

Tests for the shared helpers should cover a few cases. A date that can't be converted should make later return false and should not report a loan as overdue. Equal times should not count as later. A failed format should give an empty string. The two locales should format as they do today.